The compound-file code reports failures by throwing its file error with bare integers such as 0, 1, 3, 6, 7 and 8. A reader can't tell what a given throw means without looking up the number, and it is easy to reuse the wrong code when adding a new failure path. The same problem shows up in the workbook-related error. Every throw site should say which failure it reports, by a readable name. The numeric codes callers and messages rely on must not change, so existing behaviour stays the same.

Today every failure path in the stream, storage and file classes throws ECFileError with a literal. SetPosition throws 6 when the position is negative or Seek lands somewhere else. CreateStream throws 1 for a read-only storage, an empty or over-31-character name, a forbidden character or a duplicate. Both TCFile constructors throw 3 when the file can't be opened or the buffer is null with a nonzero size. CreateTemporary throws 0 both when it refuses to start and when all its attempts to create a temporary fail. Commit throws 7 in Open mode or when there is no temp descriptor, 8 when the write, fsync or close fails, and 0 when the final rename fails. Reading these correctly means knowing the table by heart. The rename case reusing 0, the create-docfile code, is a good example of something that reads as arbitrary.

The fix is to give the codes names on the error type itself: CannotCreateDocfile for 0, CannotCreateStream for 1, CannotOpenDocfile for 3, CannotSetPosition for 6, CannotCommit for 7 and CannotWrite for 8. Then every throw site uses the name. I am keeping each enumerator's value equal to the integer it replaces. Anything that maps codes to message text, or compares a caught code against a number, probably depends on these values, so they have to stay stable. The declaration still needs a look to confirm the gaps at 2, 4 and 5 are filled with their own names and not left implicit. Otherwise later enumerators could shift.

I'm putting the names inside the error class rather than in a free-standing namespace of constants. That way they read as ECFileError::CannotCommit at the throw site, and the pattern matches the workbook error, which gets the same treatment with xls::EXLSError::NoSheets in place of 12. A plain nested enum converts implicitly to int, so the existing integer constructor can probably stay as it is. A scoped enum would need a new constructor overload, and every catcher reading the code would need casts. For a change meant only to improve readability that is not worth it.

Behaviour should not move at all. Each throw keeps its condition, and DiscardTemporary is still called before the CannotWrite and rename failures. m_tempName is still cleared before the final CannotCreateDocfile in CreateTemporary. The one thing I keep exactly as is, rather than "fixing" it here, is the mapping itself: the rename failure stays at the create-docfile code. Changing what a failure reports belongs in a separate, deliberate change. Other throw sites elsewhere in the project that pass raw numbers to ECFileError or EXLSError should be switched too. I'll search for them, since a mix of styles defeats the point.

A test should pin the numeric value of each named code, so a reorder of the enum is caught. It should also drive a few representative paths and check the code carried by the exception: SetPosition with a negative position, CreateStream with an empty or duplicate name, constructing from a null pointer with a nonzero size, and Commit on a file opened read-only. Together these confirm that the names and the old numbers agree.